Several state changes that matter across a restart are lost if the program closes before the user saves. When an auction is handed to the sniper, its dispatch status is not written to disk, so after a restart it can be dispatched again. A first win that lessens a group's count is not saved, and neither is an edited group count. An auction-list or group-list write that fails goes unreported, and so does a sniper launch that fails during an automatic check. These states should be saved the moment they change, and every failure should be shown to the user.

Right now checkDispatchLauncher and LaunchSniper1Click each call launchSniperAndInstrFile and set the dispatch status in their own code. Neither one writes lvAllTdate.txt afterward. The automatic path also swallows the exception and says nothing. applyRefreshedState calls decGroup on the first "WON", but the watch list is never written, so a restart can count the same win again. In the group code, only adding a group writes groups.tnq, so btnChangeClick's new count disappears on restart. My plan is to move the launch-then-mark sequence into a single dispatchTo. It shows the error together with the auction number, marks the row, and saves at once, and both callers go through it. I'll pull the won logic out into setEndsState, which saves the auction list right after decGroup. That way the add road can share it and never double-count a win. I'll also add a saveOrTell helper that runs a save and turns any failure into an error box instead of stopping.

Edge cases. When an auction is already over, checkDispatchLauncher should mark it and save only if the status really changes, otherwise every check rewrites the file. A second WON word, or one that reaches the group again by another road, must not call decGroup again. For groups, btnChangeClick has to save, saveGroupsLV needs the same failure wrapper, and the new name check should reject names that don't fit a file name. Tests should check that a dispatch or a first win survives a reload. They should also check that a second WON leaves the group count alone, and that a failed BID.TDL write keeps the auction waiting and shows an error.